Updating a record pays for every unique index even when the update leaves that index's key exactly as it is stored. Each unique index is searched for a clash, and the record is then pulled out of and re-placed in every index list. An edit that only touches non-key fields therefore costs as much as one that changes every key. I want unchanged unique keys to skip both the uniqueness search and the repositioning. Results must stay the same: changed keys are still checked and rejected on a clash, and index order stays correct.

At present UpdateRecord pads the string buffers and calls CheckUniqueForUpdate, which calls CheckUnique with the record's position. That happens before the stored image is read. CheckUnique runs FindAnyMatch over the list of every unique index. After the fields are written, RepositionInIndexes takes the record's old position in each index and moves it, for every index where the record is present. Neither step knows whether a key actually changed, so the work is the same whether or not one did.

The information needed is already close by. UpdateRecord asks decoded_cache_ for the decoded image of the stored record (old_plain). When it gets one, it already compares field values so that an unchanged field keeps its stored bytes. I will add a helper that builds, per index, a flag saying whether every field of that index has the same plain bytes in the buffers as in old_plain. It uses PlainFixedField into the field_plain_ scratch buffer and compares with memcmp at field_offsets_ and field_widths_. I will store the flags in a new kept_keys_ member and pass them as an optional pointer to CheckUnique and RepositionInIndexes. The pointer defaults to null so other callers keep today's behaviour. To make this work, the unique check in UpdateRecord has to move to after the image is read. It still runs before anything is written. CheckUniqueForUpdate stops being used by UpdateRecord; whether anything else still calls it needs a look.

I will be conservative about what counts as kept. A blob field, a field number out of range, an inactive buffer item or a null buffer all mark the index as not kept. If the cache has no decoded image, there are no flags at all and the full check runs. Because PadStringBuffers runs first, string fields compare in their padded form. A change that only alters letter case will differ in bytes and so still be checked, which is the cautious outcome.

Repositioning can be skipped only for unique indexes. In a unique index all keys differ, so an unchanged key leads back to the record's own place. In a non-unique index, records with equal keys may be ordered by something beyond the key, so those indexes keep going through the normal path even when flagged. CheckUnique already ignores non-unique indexes, so the flag only matters there for unique ones. One point needs thought: an index with no field numbers would come out as kept. That is probably harmless, but I should check it against how such an index is ordered.

Tests should cover several cases. Updating a non-key field of a record in a table with a unique index must succeed and leave every index order unchanged. Changing a unique key to a value another record holds must still be rejected. Changing it to a fresh value must move the record to the right place. With a non-unique index whose key stays the same, order must still come out correct. An update where the decoded image is not cached, and one where the key includes a blob field, must both still go through the full check.